The point-file memory test and the memory benchmark each carry their own copy of the same counting allocator: the global new/delete replacements, the in-use and peak counters, and the bookkeeping around them. The two copies have already drifted apart, since only the test replaces the nothrow forms. Any fix or change to how allocations are counted has to be made twice. I want a single shared counting allocator that both programs use. The test's peak measurement and the benchmark's readings of the counters should behave exactly as they do now.

Right now the test file replaces the global operator new and delete in their plain, array and nothrow forms, and the sized deletes, though not the aligned forms. Each block is allocated with malloc plus a header of alignof(max_align_t) bytes that stores the requested size. Allocate adds that size to gInUse and raises gPeak with a compare-exchange loop. Release reads the size back from the header, subtracts it, and frees the block. On top of this the test has PeakOf, which records gInUse, resets gPeak to that value, runs the callable, and returns how far gPeak rose above the starting level. The benchmark file has the same anonymous-namespace counters and Allocate/Release word for word. Its set of replaced operators is smaller, though: it has no nothrow new or delete.

The problem is duplication, and the drift has already started. The cleanest fix is to move the allocator into one shared header under a named namespace, nivora::testing, so both programs can reach it. That header exposes the counters, because the benchmark reads gInUse and gPeak directly, and it also exposes the peak helper, which I will call PeakAllocatedDuring. I considered putting just the counters in a common place and leaving each file to write its own operator definitions. That would keep the duplicated part, though, and the duplicated part is exactly where the nothrow gap comes from. The shared version should carry the full set of replacements from the test, so the benchmark gains the nothrow forms too.

The replacement functions need care. The global operators cannot be declared inline, so they must end up defined exactly once per executable. The test and the benchmark are separate programs, so each including the header from a single source file works. I still need to check that no second translation unit in either target includes it, or else move the definitions into a source file that each target links. The two files reach the header by different include paths, so the build's include directories probably need adjusting for the test target.

The helper must keep PeakOf's exact semantics. It takes the baseline from gInUse rather than zero, so allocations made before the call don't count. It resets gPeak to that baseline before running the callable. It returns the peak minus the baseline. Both PointMemory tests switch to the new name and otherwise keep their Bound and their cases unchanged. The benchmark keeps using its counters through using-declarations, so its own code shouldn't need edits beyond its includes. Once the definitions are gone, headers such as atomic, cstdlib and cstring may no longer be needed in either file and can be trimmed, after checking what else in each file uses them.

For verification, the existing memory tests are the real check. They should pass with the same bounds, because the counting is byte-for-byte the same. It is also worth confirming that the benchmark still builds and reports nonzero peaks per point. That would show its gPeak is the same object the replaced operator new updates, not a stale copy.